The in-memory files used by the fuzz targets cannot yet support the new lock that guards the working folder. Runs need to create the lock file when it is missing, lock it shared or exclusive, report when another run holds it, respect read-only lock files, ask whether files may be created in a folder, and turn system error text into the program's codepage. Without this the fuzz builds fall behind the real platform. Their check that an unfinished import leaves the working folder empty must also accept the lock file, which every run leaves behind.

This file implements the platform layer over folders and files held in memory. It already has `LockedFile`, with an `fd_` taken from `NewOpening` and freed by `CloseOpening`. It has `IsHeldElsewhere`, and `FaultOf`, which maps Linux errno values. The real platform's header probably now declares a range lock for the working folder's lock file, plus a way to tell whether a folder accepts new files and a way to get error words. The in-memory side has to provide all of these in the same way the native POSIX files do.

For `RangeLock::Take` I first release any lock already held, so taking the lock twice cannot leak an opening. If `KindOf` finds nothing and `ParentFault` reports no fault, I make an empty `File` with `Put`. Otherwise a folder gives EISDIR, a non-folder on the path gives ENOTDIR, and a missing parent keeps its ENOENT and becomes `Status::Missing`; other faults become `Status::Failed`. A read-only file still allows a shared lock, but I record an EACCES in `writeRefusal_` so later writes are refused. An exclusive request on such a file fails outright. If `TakeLock` on the new opening fails, I close that opening and return `InUse` with EAGAIN. `Release` closes the opening, and the destructor calls it.

`MayCreateFilesIn` only needs to check that the path is a folder, because folders in memory have no read-only flag. `SystemWords` passes `error.message()` through `Utf8To1252`, which is why `text/Codepage.h` is included. Elsewhere, the fuzz import check has to allow a working folder that holds only the lock file, since that file is now always created and kept. The clang-before-16 workaround in `MessagePattern` lets the fuzz compiler build at all. Tests should cover these cases: a second exclusive take returns `InUse`; an exclusive take on a read-only file fails while a shared one succeeds; a missing parent gives `Missing`; and the lock file stays in place after release.